When the live show is started with a DISPLAY that nothing answers on, SDL quietly switches to its offscreen driver. The show then plays where nobody can see it, with no keyboard to stop it, and exits 0. The show should refuse to start with status 2 and a message that names the problem. The message should also point out that --capture DIR and --export FILE render without a display.

Right now main only calls rvkHasDisplay. That checks whether DISPLAY or WAYLAND_DISPLAY is set and nothing more. It never asks whether a window system answers there. When nothing does, SDL falls back to its offscreen or dummy driver and the live show plays on unseen. The old check also refused captures and exports when no display was named, and told the user to use xvfb-run. Now that captures can go through SDL's offscreen driver over EGL, the refusal should apply only to the live show. So the gate becomes `!cl.rendersFrames() && !rvkCheckDisplay(...)`. rvkCheckDisplay starts the video subsystem and rejects a windowless driver, writing a one-line reason. I prefer asking SDL which driver it actually picked over probing X myself. SDL already ran the fallback chain, and a Wayland display is covered by the same logic.

There are two edge cases. With no display named at all, the reason starts with "no display". With a display named but unreachable, it reads "cannot open the display :77". Both must exit with status 2 and carry the shared hint "--capture DIR and --export FILE render without one". The test runs the program under env -u WAYLAND_DISPLAY, once with an empty DISPLAY and once with DISPLAY=:77. That is probably a number no X server uses. It also wraps the run in timeout 60, so a regression that plays offscreen cannot hang the suite. The comment at the top of the file should list this new failure.